Every block of decoded audio is scanned for NaN and infinities before delivery, even when the source format is integer PCM and its decoder can never produce such values. For those formats the scan is wasted work on every block. Formats that are known to give only finite samples should be able to skip that scan. All other formats should keep the protection exactly as it is now.

Right now prepare_block takes only the channel order. It always walks every sample in the block and zeroes any value for which x - x is not 0.0, which catches NaN and both infinities. Only after that does it reorder channels, and only when an order is set and the channel count fits kMaxOrderedChannels. input_source_deliver calls it on every block before the rate check. For integer PCM the sanitising loop can never change anything, because conversion from integers yields finite doubles. So it is a full pass over memory that does nothing.

I'll put a per-source flag on InputSourceBase, next to channel_order, and have input_source_init set it to false. That keeps every existing format safe by default until a format opts in. prepare_block will take the source itself, skip the loop when the flag is set, and read channel_order from the source. The reordering path stays as it is. I'm choosing a flag over deciding by sample format inside this file, because only the format's reader knows what its decoder can emit. Readers for integer PCM still need a look so they set the flag after init. A test should feed a block containing NaN through a default source and check that it comes out zeroed. It should also check that a flagged source's finite data and channel reordering are unchanged.